The request-processor benchmarks put GetData and the direct SQLite replay of its statements in separate benchmark functions, run one after the other. On a busy machine the two sides see different load, so comparing them says little. The direct side also does not match GetData's reuse, and nothing checks that it reads the same rows. I want each action measured as one case that alternates both sides every iteration, with the same reuse and the same rows read, and that reports both medians and their ratio. Then GetData's overhead over SQLite can be judged.

Today the header exposes three separate runners, RunGetData, RunDirectSQLite and RunDirectSQLiteOpen, plus CapturedStatements, which returns pairs of database and SQL text, and RunDirect, which replays them with an optional keepOpen. The action benchmark registers BM_GetData, BM_DirectSQLite and BM_DirectSQLiteOpen per case. The in-turn cases have their own GetData and open-connection variants, and the ledger benchmark follows the same pattern. Each side therefore gets its own timing window. Google Benchmark runs them one after the other, and on a shared machine the load in between moves the numbers more than the difference I want to see.

The direct replay also does less than it should to be a fair baseline. It re-prepares its statements, and without keepOpen it reopens the connection. Nothing ties the rows it steps to the rows GetData actually read. A statement GetData stops reading early, or one it never runs to the end, is stepped fully by the replay, or the other way round. So a capture has to record, per statement, how many rows the request read. That is the new Step struct: database, sql and a row count. CapturedSteps replaces CapturedStatements.

For the SQLite side I want a PreparedSteps object. It opens the connections once, prepares every statement once, and holds the statement handle with its expected row count. Each Run resets and steps each statement, reading every column in its stored type. Run returns false if the stepped row count differs from what GetData read. Preparation failures go into Error() so the case can skip with a message and not crash. I forward-declare sqlite3_stmt so the header stays free of sqlite3.h. The class is non-copyable because it owns handles. The old per-connection mode disappears, because GetData keeps its company database open and a fresh connection is not the comparison anyone cares about.

RunAction then alternates both sides in every iteration, and which side goes first flips every other iteration, so cache warmth and ordering bias cancel. The reported time is GetData's mean. Counters carry getdata_us and sqlite_us as medians, their ratio, the answer's rows and bytes, and the statement count. RunActionsInTurn does the same for the sixteen documents asked in turn. It takes Fields, not prebuilt JsonObjects, because each request needs its own captured steps. The header comment should spell out what each side includes and excludes: translation, the user check and answer writing on GetData's side, but no run log or request log. That way the ratio is read correctly. Medians are still noisy, so I point at bench/callgrind.sh for instruction counts.

The kScale constant goes away. The layout comment says scale 100, or 1 in a smoke run, which probably comes from the shared BenchMain.h that both benchmark files now include. The action file collapses to a single BM_Action and a BM_ActionsInTurn that builds the Fields list. The ledger file switches to the same runners and gains the ItemStoreSummary cases.

What has to hold: a case fails outright when any statement's row count differs between capture and replay. An empty document list still skips with an error. A statement that fails to prepare surfaces its error instead of running half a case. A smoke run at scale 1 should exercise every case and assert the row match, so the check itself is covered even when timings are not meaningful.